When an update is rolled back, the report of the rollback reaches the crash-report client only through a process-wide global lookup. The rollback report should instead be kept through the client that the app run actually holds, handed down explicitly. That makes the path clear and testable, and reporting being off becomes a plain absence.

Today `report_rollback` calls `crash::save_event_report`, which loads the global `g_client`. It returns false when no client is set and otherwise forwards to `save_event`. The probation watch thus depends on hidden global state, and a test cannot supply its own client. I'll remove `save_event_report` and have `report_rollback` take a keep callback. The callback is empty when reporting is off, in which case nothing is kept and nothing is logged. Otherwise a failure still logs a warning. `ProbationWatch` carries the callback, `RestartPlace` and `RunParts` carry an optional `const crash::CrashReporting*`, and `run_app` passes `crash_reporting->get()`.

In `restart_into_new_version`, when `place.crash_reporting` is set, I set `watch.keep_event` to a lambda that captures the client pointer by value and calls `client->save_event`. A callback rather than passing the client pointer into the updates code probably keeps the updates code free of the crash header and easy to fake. `restart_after_run` must forward `parts.crash_reporting`. The probation test should wire its own client's `save_event` as `keep_event` and pin that a rollback leaves exactly one saved report.